When a playlist is listed and the user then picks its audio format or its container (for example Opus for audio, or MKV for video), the entries that are downloaded should come out in that format. Each entry needs to follow the choice made on the list itself, so the finished files match what the user asked for.

The playlist tests already check that entries keep their numbering and that a quality cap reaches each entry. They do not yet check that media choices set on the header after listing, such as the audio codec through setChoices and the container, carry through to what each entry writes. MediaArguments now builds audio and container arguments and a file extension from MediaChoices and the download format, so I want a test showing the list's choices reach the entries rather than staying on the header alone.

I am adding a data-driven test with two rows. One sets the group's format to Audio and expects ".opus". The other sets it to Video and expects ".mkv". The same choices, audioCodec Opus and container Mkv, are set on the header in both rows, so the format alone decides which one applies. The test lists a two-entry feed, changes the choices, downloads everything, and compares the folder's files by name: "01 - Clip 1" and "02 - Clip 2" with the expected extension. It is probably also worth checking whether the copying from the group to its entries needs code of its own.